When rclone cannot be started, for example because of a bad path or a failed exec, the remote-management calls (listing, creating and deleting remotes) return the bare start error. Nothing tells the user which rclone step failed. These failures should carry the step's name, as run failures already do. The "rclone is not installed" error should stay as it is, so callers can still recognise it.

Today ListRemotes, createRemote and DeleteRemote use NIMBREL_ASSIGN_OR_RETURN on runRclone. If the process cannot be started, its Error goes straight up with no context. If the process starts and exits badly, the error is wrapped or prefixed with "rclone listremotes", "rclone config create" or "rclone config delete". So the same operation reports two different shapes depending on how it failed, and start failures lose the step name. The macro cannot add a prefix, so I drop it here. In its place I check the Result by hand, turn the failure into an error with a shared helper, startError, and then bind a RunOutput reference for the rest of the function.

The helper wraps the error with the step string, except when Is(err, kNotInstalled) holds; then it returns the error unchanged. Wrap would probably keep Is working, but the not-installed message reads well on its own and callers may show it directly. I use the same step strings as the existing run-failure paths, so the messages match. The same pattern applies to ReadToken, the token refresh in freshToken, and ListDirs, each with its own prefix. Tests should pin down that a start failure gives "rclone listremotes: …" and the like, and that a not-installed error comes through unprefixed and still matches kNotInstalled.